The row formatting code (WriteRows, RowFormat, ResultRow) lives under the CLI's folder and namespace, yet it is general output logic. Benchmarks and other non-CLI code reach into cli:: to write rows. It should live as a shared output component outside the CLI layer, so other code can use it without depending on the CLI.

Today row_format.h sits under cli/ and its code is in tallowick::cli, along with the text encoders it uses. The benchmark that times listing, lookup and TSV writing on real folders includes cli/row_format.h and calls cli::WriteRows with cli::RowFormat::Tsv. A CLI header that pairs plan_reader and closest_match with row formatting does the same. None of this is really CLI-specific, so the CLI prefix is only there because of where the code happens to sit. I am moving row_format and text_encoders to output/ and putting them in the plain tallowick namespace, not a new output namespace. That keeps call sites short and matches matching/ and listing/, which probably sit in tallowick as well.

Every includer has to switch to output/row_format.h. The benchmark has to drop its cli:: qualifiers. The row format tests move too, and change namespace from tallowick::cli to tallowick. The build files still need a look so the sources and tests are listed under their new paths. Behaviour does not change, so the existing WriteRows tests, including the table column alignment test, should pass with only their include and namespace changed and are enough to confirm the move.